The drawing generators (the wood frame, the noise tile) each carry their own copy of the splitmix64 random number generator and their own main that either writes the SVG or checks a checked-in file against what would be drawn. The copies have already drifted apart in wording, usage text and how a failed write is reported. The generators should share one implementation of the seeded generator and of the write-or-check behaviour. The command line should stay the same, and every generator should produce the same bytes it does today.

Right now the wood-frame tool defines its own Random class, splitmix64 with unit() and between(), and writes the SVG out of main. Given one argument, main writes the drawing to that path. Given "--check" and a path, it compares the stored file to draw() and returns 1 with an error telling the user to rerun wood-frame. Any other arguments print usage and return 2. The noise tile has nearly the same code, but its Random has no between(), its usage line starts with lower-case "usage", and it reports a write failure as "cannot write", where wood-frame only returns out.good(). That drift is the problem: the two tools behave slightly differently for no reason.

I'll move both the generator and the main logic into one shared header in tools/Common. Each tool then pulls in Random with a using-declaration, and main becomes a single call to a write-or-check helper that takes argc, argv, the tool's name and draw(). The helper needs the tool name so the error and usage messages can say which command to rerun. The shared Random has to include between(), because wood-frame uses it. I could have pulled only the RNG into the header and left each main alone, but then the argument handling would keep drifting, and that code is where the differences are.

The splitmix64 constants and the 53-bit scaling must be copied exactly, or the checked-in drawings stop matching. The check is what would catch that. I need to settle the exit codes (0, 1, 2) and a single wording for the messages, and it is probably best to report a failed write explicitly. A test should run --check on each tool against its checked-in file and expect it to pass. It should also confirm that a wrong argument count returns 2 and that a mismatched file returns 1. The build files for these tools probably need the include path too.